When the FFmpeg task waits on an event from the main thread, it currently wakes every 20 ms to recheck, even when nothing has happened. The main thread should instead sleep until the event is set or a call is queued for it. That avoids both the polling and the delay of up to one slice before it notices.

TFFmpeg::WaitServing blocks directly on AEvent.wait() when it runs off the main thread. On the main thread it loops on base::MainThread::waitUntil with a 20 ms timeout, checking AEvent.isSet() between slices and serving queued hand-overs while it waits. That loop is a timer poll. It burns wake-ups, and it can lag a set() by up to one slice. The event now sits on top of a TWakeup that set() notifies. waitUntil also has an overload that takes a wakeup and wakes to recheck its predicate when that wakeup is notified or a call is queued. So I can pass AEvent.wakeup() together with the isSet predicate, drop the loop, and drop the <chrono> include.

This relies on everyone who sets the event going through set(), which notifies. reset() does not notify, but nothing waits for a reset here. If waitUntil's overload defaults to having no deadline, the call should wait until the event is set, which is the same as the old loop. I still need to check that default. A test should set the event from a worker while the main thread is in WaitServing and confirm it returns promptly. The test should also confirm that calls queued meanwhile still run on the main thread.